The command-line tool has its own routine for loading the failure data file and then the warranty file. It works on a copy of the state, commits only when both files succeed, and prints the reader's messages and warnings. Any other front end has to repeat that sequence, and the copies can drift apart. I want loading both inputs to be one shared operation in the analysis layer, with the tool only reporting what it returns on stderr. I also want each JSON result written as a single line that does not abort on a malformed title.

Today the tool's LoadInputsDetailed copies the AnalysisState into a working copy and calls rel::LoadFailureFile. It prints every line message, and on a refusal it prints the error and returns false. Otherwise it prints the warnings with the "Предупреждение: " prefix and moves the view, messages and warnings into a tool-local LoadedInputs. When a warranty path is given it calls rel::LoadWarrantyFile on the same copy. It prefixes the path to the error only when that error equals kWarrantyMissingText, and moves the copy back into st only at the end. A thin LoadInputs wrapper hands out the messages through an optional pointer. The rule that a failed load leaves the state untouched, and the order of the two files, live here in the tool rather than in the analysis layer.

I am moving that sequencing into a rel::LoadInputs that returns a rel::LoadedInputs. It carries the LoadResult of the data file as in.data and a single in.error that is non-empty when either file was refused. The tool's LoadInputs then only reports. It prints in.data.Messages always, in.data.Warnings only when in.data.ok, and in.error when it is not empty, and returns false in that case. It fills the caller's LoadedInputs so callers still reach the view and the warranty result. I prefer this to keeping the tool's routine and exporting it, because the all-or-nothing commit belongs with the state it protects. The data file loader already commits only after a full read, and the two-file version should follow the same rule. The local inputs header and the pointer overload go away, and every caller of the old signature has to pass a LoadedInputs instead.

Edge cases I need to check. A warranty failure after a good data file still prints the data file's messages and warnings before the error, as it does now. The path prefix for the missing-warranty text is no longer added here, so the shared loader probably has to put the path into in.error itself, and I need to confirm that. With an empty warranty path only the data file is loaded.

I am also adding PrintJson, which dumps an object on one line using the replace error handler. A title with bad UTF-8 then prints with replacement characters instead of throwing. Tests should pin down four things. A failed warranty load leaves st equal to its prior value. Warnings appear on stderr only for an accepted data file. The missing-warranty message still names the path. A JSON object with an invalid byte sequence prints as one line.